When Wavelark cannot create its instance lock, it shows the "already running" box with the lock problem in brackets and exits as if another copy were open. That message is misleading, and users end up hunting for a process that is not running. A lock failure should get its own error box. The box should say the program cannot confirm it is the only copy using its data folder, give the actual reasons, and let the program exit as a failure.

Today showAlreadyRunning takes a problem string. It appends that string in parentheses to the long "already running" text and shows everything as an Information box. One function covers two very different cases: another copy holding the lock, and the lock not being creatable at all. The second case sends users to the system monitor for no reason. I'll make showAlreadyRunning take no argument and show only the fixed text. A new showInstanceLockFailure(problem) will show a Critical box with its own caption. It explains that Wavelark cannot ensure no other copy uses its data folder, then gives the problem text unchanged. That text probably lists the reasons for both the runtime and data-folder locks.

The caller has to choose between the two functions and return a failing exit code on lock failure. The tests expect exit code 1 and a message that starts with the new caption. Keeping the caption as a named constant lets the process test check it directly. The test also needs to cover a runtime folder that cannot hold a lock: it should be passed over with no already-running message. An unusable data folder should stop the program, name both "could not be created" paths, and never mention the kAlreadyRunningCaption title.